The command-line tool and the device simulator each have their own parser for the IPv4 and MAC addresses that people type. Both aim at the same strict rules: four decimal numbers from 0 to 255 joined by dots, and six pairs of hex digits joined by one kind of separator, either '-' or ':'. Keeping two copies in step is a maintenance burden, and any drift means one tool accepts an address that the other rejects. I want one definition of these rules that both tools use, so they always agree, with no change to what either tool accepts today.

The simulator's address-text code works on QStringView. ParseIpv4 splits on '.', requires exactly four parts of 1 to 3 ASCII digits, and rejects any value above 255. ParseMac requires exactly 17 characters and takes the separator from position 2, which must be '-' or ':'. It then checks that the same separator sits before every later pair and reads each pair with ParseHexByte, passing a minimum of 2 digits. The command-line options file has its own std::string copy built from ParseByte and SplitBytes. For a MAC it tries '-' and then ':'. Because the length is fixed at 17 and a byte is at most 2 digits, every byte ends up with exactly two digits there too. So the two copies agree on what they accept, but nothing keeps them that way.

I'll move the std::string versions into the shared protocol layer and delete them from the CLI, along with their declarations and the helpers in its anonymous namespace. The simulator's ParseIpv4 and ParseMac become thin wrappers that convert through toUtf8 and call the shared functions. I'm not moving the Qt versions into the shared code because the protocol layer probably shouldn't depend on Qt, and the CLI already works in std::string. Converting a short string once is cheap. The simulator keeps its Qt-facing signatures, so its callers don't change.

Non-ASCII input needs some thought. A QChar outside ASCII becomes two or more UTF-8 bytes. A MAC containing one therefore no longer has 17 bytes and is rejected, and a non-ASCII character in an IPv4 part fails the digit check either way, so the outcome doesn't change. Once the MAC path is gone, ParseVersion is the only caller of ParseHexByte, and it always passes a minimum of 1. I'll drop the minDigits parameter and check for an empty part instead. IsAsciiDigit goes away because nothing uses it anymore. Version parsing keeps the same rule of two parts, each holding one or two hex digits. The CLI call sites probably resolve to the shared functions once the new header is included, but I still need to check which namespace they live in. The build files also need a look to confirm that both tools link the protocol code.

Tests for the shared functions should pin down both sides. They should accept "0.0.0.0", "255.255.255.255", and MACs in upper or lower case with either separator. They should reject 256, four-digit parts, empty parts, leading or trailing dots, three or five parts, mixed separators, the wrong length, and non-hex characters. A simulator test should run a few of the same cases through the Qt wrappers, including one with a non-ASCII character, to show the results match.